Tests that run as another user, mostly 65534, to check PdfWriter's handling of owners, links and locked files can fail in confusing ways when the build or temporary tree sits under a folder closed to others. The current check only asks about one path, with the user's own group alone, and the locked-file test does not check at all. Each such test should skip up front, with a notice naming the user, the path and the folder that keeps it out. It should not fail partway through.

Today the ownership test and the refused-link test each call Testing::userCanReach for a single path. If it fails, they skip with a hand-written message that only guesses "a folder above it is closed to others". userCanReach runs the check with just the primary group, not the row's supplementary groups. The test where the system's access rules decide whether the file is locked runs as other users over `shared` with no check at all. Also, asUser used to chdir before dropping privileges, so the superuser could enter a folder the user never could, and that hid the problem until work() failed.

The support header now offers whyUserCannotReach, which takes the full group list and a list of path and mode needs. It reports the actual blocking folder or the system's reason. NIMBREL_REQUIRE_USER_REACHES wraps it and skips with that text. I switch all three PdfWriter tests to the macro. The ownership rows pass row.groups, so a user who reaches `shared` only through an extra group is judged correctly. The sticky-folder test passes {65534}. In the locked-file test I add the check at the top of each row, for row.user with W_OK | X_OK on `shared`. The macro is a for loop rather than an if, so it can go straight into the row loop body, and into an if/else elsewhere, without grabbing a following else.

One edge case: GTEST_SKIP inside the row loop ends the whole test, not just that row, which matches the earlier behaviour. Other suites get the same treatment, and asUser now enters the folder after setuid. The tests should still pass on an open temporary folder and skip with the named folder when one above is closed.